A framed window can show either the normal caption buttons or only the close button. There is no way to have a title bar with no buttons at all. Such windows are needed so the user cannot close, minimise or maximise them from the caption bar.

Today setLook builds the window flags from Look. Frame::None makes the window frameless. Otherwise the boolean closeButtonOnly either adds CustomizeWindowHint with the title, system menu and close button hints, or leaves the platform's default decoration. A bool cannot express a third case, so I am replacing it with a three-valued CaptionButtons enum (Usual, CloseOnly, None). Adding a second bool would let contradictory combinations exist. For None I ask for CustomizeWindowHint plus WindowTitleHint only, which keeps the caption and drops the system menu and every button.

Every aggregate initialiser of Look passes the bool positionally, so each caller has to change. A true becomes CloseOnly and a false becomes Usual. The Frame::None forms (main, ksxz, mnks) may as well say None. For them the frameless branch wins first and the value is ignored, so their behaviour is unchanged. onTop still adds WindowStaysOnTopHint in every case. A test should check the flags for each frame and button combination. It should confirm that Frame::None stays frameless whatever the buttons are, and that None yields no close or system-menu hint.